Runs over stores larger than 4 TiB give wrong figures. Database sizes, totals and error counts are kept in 32 bits, so past 2^32 kilobytes they wrap. The capture file then stores them as negative numbers, and a later analysis of that capture disagrees with the live run. A stored size larger than the database wraps into a huge figure, and the largest attachments add no kilobytes at all. The wanted outcome is that every figure for a run of this size is right, and that analysing a capture reports the same run-wide and per-database numbers as the live run.

Today sizes and counts are 32-bit. The capture writer prints them as signed values, so a 3,000,000,000 KB database comes out as -1294967296. FOOTR with an error count of -1 is accepted. The size formatter caps out near 4096.0 GB. When a database's stored figure is larger than the database, the new size wraps to a huge value instead of being zero, and the histogram's overflow bucket counts files but adds no KB. The root cause is the width of the fields, so clamping here and there would not fix it. I will widen the totals, list fields, histogram kilobytes and error counts to 64 bits, and make FormatDWORDToString take a uint64_t with GB as the largest unit.

The writer has to print unsigned decimals. The reader has to parse 64-bit values. Old captures still carry negative sizes from the earlier writer, and I will read those as 0 instead of guessing what they meant. Any difference that would go negative becomes zero. Extrapolation must clamp at the 64-bit limit rather than the 32-bit one. The histogram overflow bucket should add its kilobytes like every other bucket, and should track a unique count. The unit tests for parsing, writing, the histogram and the reports need new expected values.

The end-to-end test should build five databases of roughly 1 TiB each, made of 256 parts plus a shared.iso, all sparse so they take no disk. Together they pass 2^32 KB. The live -Z output gets checked against a golden file. The test then captures with -c, analyses the capture with -a, and requires the run-wide reports and the per-database rows to match the live run exactly.